The main window has no way to reach several catalog-wide tools. These are searching across every folder, checking entries in one folder or in all of them, and finding duplicates in one folder or across the catalog. There is also no menu command for restoring a dated backup; a backup can today only be restored at startup. Users want these in the menus, with keyboard shortcuts for the most common ones. That lets them keep a large catalog clean and recover from mistakes without restarting the program.

Today createMenus builds a File menu, ending with the bookmark export items, and a Help menu. All of its items go through menuItem, which binds a TMain member handler. The catalog tools live in a separate CatalogToolCommands object that works on the session. Their handlers are its own methods, not TMain members, so menuItem cannot bind them without a TMain wrapper for each. For restoring, I add a RestoreBackup1Click member at the end of the File menu that runs RestoreBackupCommand on the session, matching the other File items.

For the tools, a separate createToolsMenu is cleaner than bloating createMenus. It uses a small local helper that names the action, sets its shortcut, and connects triggered to a lambda capturing the CatalogToolCommands pointer. The menu must sit before Help, so I insert it before the last menu-bar action rather than appending it. The constructor has to create m_catalogTools right after the session and call createToolsMenu only after that, because the lambdas capture m_catalogTools.get(). That ordering probably also depends on createMenus having already run, which still needs a look. In the header, the member is declared right after m_session, so it is destroyed before the session and its dialogs close while the session still exists.

Shortcuts are Ctrl+Shift+F for find in all folders, Ctrl+Shift+K for checking this folder and Ctrl+Shift+D for duplicates in this folder. The all-folder variants get none. These are ordinary press shortcuts, unlike whatever key-up handling FormKeyUp does. I still need to check that these chords don't collide with existing ones. A test should find each action by object name under a menu titled Tools placed before Help, check its shortcut, and check that triggering it reaches the matching CatalogToolCommands method. It should also confirm that RestoreBackup1 is present in File.